The tick tests reset the terminal's global state by hand in their own setup: both rings, the hold and scroll-up flags, the fade-in state and the tick parity. The keyboard, main-window and serial-link tests each keep their own, differently incomplete, version of the same reset and the same small helpers. These lists drift apart, so a test can pass only because of what an earlier test left behind. Every test should start from one shared, complete fresh state and use shared helpers, and link states should be written by name rather than as bare numbers.

Right now the tick fixture's SetUp calls ScreenFixture::SetUp and then zeroes RxWrite, RxRead, TxWrite and TxRead. It clears DisplayHold and ScrollUpRequest, sets FadeInActive to true, FadeInDelay to -90 and TickParity to false. It also has its own static Receive, which pushes each character with RxPush and asserts that every push succeeds. The keyboard fixture resets a different set of globals, such as LinkState, PortFd, paste state, CursorEnabled, InsertMode, LogActive, the report code and the scroll region. It also carries its own TakeTx and Row. Each file lists what it happens to know about, so a global that one fixture forgets leaks between tests.

The fix is to take every test fixture back to the same complete start. Other fixtures are moving to a shared FreshCore. For the tick tests I want one call that does the fresh core and screen reset and then sets the tick-specific starting conditions: fade-in active with its delay, and tick parity cleared. With that, the SetUp body becomes ScreenFixture::SetUp followed by a single call. Receive goes away in favour of a shared PushReceived, and Row becomes the shared ScreenRow. The shared push helper has to keep the old guarantee and fail the test if the ring refuses a byte. Otherwise DrainHandsBytesToTheScreenUnlessHeld could count held bytes that were never queued. I could instead keep a local copy of the reset list and only fix its omissions, but that is exactly what has drifted already, so I am not doing that.

One test depends on a ring index that SetUp used to set. FillPercentAndSkipDrawHysteresis assigns RxWrite directly and expects ReceiveFillPercent to give 76 at 200000, which only holds if RxRead is 0. Rather than rely on the shared start zeroing the read index, which it probably does but which this test should not depend on, I set RxRead to 0 in the test itself. Then the arithmetic it checks is stated in full next to the expectations.

CaptionFollowsTheLinkState passes raw numbers for link states. I replace 0 and 2 with LinkNone and LinkOpen, matching how the keyboard tests now set LinkState to LinkOpen. The value 1 is kept as a literal because it is not meant to be any named state. The test checks that CaptionForLink rejects it. I add a failure message saying "no such state" so that the number does not read as a forgotten constant. The caption and title strings stay exactly as they are. PortName and PortBaud are still cleared at the end, though a fresh start should make that belt and braces.

What has to hold afterwards: every existing tick test passes unchanged in its expectations. That covers the throttle, fill percent and skip-draw hysteresis, draining under hold and with a spent budget, the nine-run scroll-up, and the captions. It should also hold when the tests run in any order. The shared start must therefore cover everything the old SetUp touched, including the fade-in values and parity. I still need to look at how the shared helper orders the screen reset against the tick globals, so that nothing it calls later overwrites them.